The program has no way to run the Monitor II weather station window alongside the other source windows. The station should open on its saved serial port while the configuration loads, and its window should write a log line at the top of every hour that carries the main window's current time. This matters because users of that station get neither startup nor hourly logging.

Today the main window's per-second timer sets the date field, builds m_fields from the clock, and hands those fields to the scheduler. Other windows get no hook on that tick, and they cannot read what the time field shows. LoadConfiguration runs the PendingSource window action only after the whole file has been applied. I want the Monitor II window to open its port during the load, before the pending source starts. So I'm adding a MonitorStartup window action and running it just ahead of PendingSource. That keeps the ordering inside the existing action mechanism and avoids giving the main window any knowledge of the station.

For the hourly line I'm adding a single callback, setTopOfHourAction. It fires on any tick whose minute is 0, after the clock fields are set and before the scheduler runs. I'm also adding timeFieldText, which returns EditTime's text. Passing the ClockFields lets the callback check the second or hour itself. The condition tests only the minute, so the callback may fire on every tick during that minute, and whoever receives it probably needs to guard against repeating the line. AppWindows has to supply these callbacks and construct TFormMeteo. Tests should pin two things: the callback runs only when the minute is 0, and MonitorStartup runs before PendingSource.